The unwind benchmark no longer matches how the crash-time walker reads memory. Its description, and its later-walk case, assume every stack and table read is checked with the kernel first. Where the crash handler is in force, a crash's walks now use plain copies whose faults the handler recovers. The benchmark should time that path. The first walk of a crash should include its one-off set-up and release, and later walks of the same crash should not. The output should say which kind of read was measured, so that numbers from different machines or set-ups can be compared honestly.

Today the later-walk case claims the cache with CRKUnwindCacheClaimForCrash on every round. It copies in the memory cache recorded from another thread's walk, zeroes the check counter and walks. The header comment describes both cases as reading through kernel-checked copies. The footer prints only the round count and what the numbers are. Nothing tells the reader whether reads went through the kernel or were plain loads.

Claiming for a crash now does more than empty the cache. Where the fault handlers can recover a faulting load, it begins a span of plain, recovered copies for the claiming thread, and the release ends it. That is right for the first walk of a crash, which probably still goes through that claim, so its three system calls and the release belong in its timing. For a later walk they do not. Inside one crash only the first thread pays them, so claiming for a crash per round would charge every later walk a set-up it never has.

For the later walk I will claim with CRKUnwindCacheClaimShared and empty the cache with CRKUnwindCacheReset, then restore the recorded memory cache. I begin one span myself, with beginGuardedCopies, kept in a global for the whole run. Each later walk sets memory.guarded from that span's active flag. The order matters: the flag has to be set after the recorded cache is copied in, because that copy would overwrite it. The span belongs to the thread that begins it. I therefore begin it in main, on the thread that builds and walks the chains. I place it after recordAnotherThreadsWalk and before the chains are built, and end it after the results are printed.

Where the handler cannot recover faults, the span is not active. Guarded stays false and the walk falls back to checked reads, as the checks column already shows. The footer therefore reports "copied plainly, faults recovered" or "checked first". I read the active flag before ending the span, because ending it presumably clears that state. The case with a warm cache is unaffected. Rows from another thread are still emptied by the reset, which the cache's generation scheme should make cheap.

The top-of-file comment needs rewriting along these lines. Reads are plain copies whose faults the handler recovers while it is in force, and checked first otherwise. The first walk includes the crash's set-up and release. The later walk has no set-up and starts from what another thread of the same crash left. The new GuardedCopy header has to be included. The output format changes only by the suffix on the final line.

The benchmark itself only checks that each walker's chain matches. Correctness of the two read modes belongs in the memory-cache test. That test should pin down that, with the crash context's handlers installed, checked reads and plain copies give the same answers: reads inside a page succeed, reads across two readable pages succeed, reads touching the unreadable page fail, reads below 4096 fail, and reads wrapping round the address space fail. It should also confirm that beginning the span succeeds in that context.